Loading a language file trusts whatever the path points at. If the path names a FIFO, the load can hang waiting for a writer. If it is a link to an endless device such as /dev/zero, the load may never finish, and even an ordinary oversized file is read in full. Loading should read at most a fixed number of bytes and keep only what fits. Anything that is not a regular file should fail at once with the usual "File access denied" error.

The loader probably opens the path and reads until end of file, with no check on what kind of file it got and no cap on how much it pulls in. That is where both problems come from. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reports an end. I'll add a byte limit that bounds every read and throws away whatever lies past it, so an overlong first line is cut at the limit and nothing after it survives. For the file type, I can't simply stat the path first and then open it, because the open on a FIFO would still block. So I probably need to open without blocking, check the opened descriptor's type with fstat, and refuse anything that is not a regular file. I'll map that refusal to the same access-denied error the loader already reports. The check has to follow symlinks: a link to a real language file must still load, while a link to a device must not. That is why lstat is the wrong tool.

The tests should cover three things. The first is a line of the limit plus ten bytes followed by a second line: the first entry should hold exactly the limit's worth of bytes, and every later entry should be empty. The second is a FIFO, which must fail with "File access denied" instead of hanging. The third is a symlink to /dev/zero, which must fail the same way. Only the FIFO case needs mkfifo, hence the sys/stat.h include on non-Windows builds.